The drawings-based conditions module has its own helper for picking a slice of drawings by index and listing their numbers. Other parts of the application also work with a lottery's drawing history, so the same "from index to index" rule lives in more than one place and can drift apart. I want the conditions code to stop owning this logic and to rely on the application's shared drawing history for reading a file, finding a drawing by its label and taking a range of numbers. Its tests should follow, and behaviour on the real NJ Evening Pick-3 history must not change.

Right now the conditions module exposes `DrawingRangeNumbers`, which takes a vector of `TDrawing` and two indexes. It returns nothing when `from` is negative or not below the count. Otherwise it runs to `to` only when `to > from && to < count`, and to the last drawing in every other case. The header includes `shell/DrawingsFile.h` only to get `TDrawing` for this signature. The real-history test reads the file with `ReadDrawingsFile`, loops to find the index of the label "3/11/2026", and calls the helper with that index and the last index.

This range rule is a property of a drawing history, not of a condition. Keeping it here means every caller holds its own vector of `TDrawing` and its own label search. I will remove the helper from both the header and the source, along with the `DrawingsFile.h` include, since nothing else in that header needs it. The history type under `shell/DrawingHistory.h` will be the single owner. The test becomes `TDrawingHistory::Read`, then a `std::find` over `Labels()`, then `Range(from, Count() - 1).NumbersTexts()`. I considered keeping `DrawingRangeNumbers` as a thin forwarder, but that keeps two entry points for one rule, so I am dropping it.

One edge case needs care. The old loop kept overwriting `from`, so it found the last drawing with that label. `std::find` finds the first. This only matters if the label repeats in the file. The test still expects exactly 100 listed drawings and 907 passing tickets, so it will catch a shift. The failure check changes too: `ASSERT_GE(from, 0)` becomes `ASSERT_LT(from, history.Count())`, because a missed `find` returns the end position.

The `RangeByIndex` test goes away with the helper. Its cases are worth keeping against the history's `Range`, and I still need to check whether they are already covered there. They are: a plain slice, `to` equal to, before, or negative relative to `from` running to the end, a negative or past-the-end `from` giving nothing, and repeated labels not affecting index selection. The new `<algorithm>` include is only for `std::find`.

Other callers of `DrawingRangeNumbers` probably exist in the condition forms or the filter evaluation, and each of them needs a look and a move to the history's range call. `ComputeHotColdNumbers` still takes plain number lines, so it stays as it is and callers pass it `NumbersTexts()`. The real-history test should confirm the count of 100 and the result of 907 for the "Delete History Drawings" condition at positions 1, 2 and 3.